The logic that turns a station reading into its text line and JSON object sits inside the CLI's status command, and so do the JSON helpers. Other parts of the program cannot produce the same station output. Move this formatting into a shared reporting layer so the CLI and other callers format readings the same way.

Today the CLI report header declares the Json alias and two helpers. jsonNumber parses the device layer's number text and falls back to null. dumpJson never throws and replaces bad UTF-8. The status command's printStation builds the line "3 正常 - 泄露 12.34" and its JSON object by hand. It covers failure kinds, channel states and leak distances, using the local time stamp and the standard failure text. None of this can be reached outside the CLI. I am moving the JSON helpers, the local time and the station line into a report module. This header then re-exports Json, dumpJson and jsonNumber with using-declarations, so existing CLI callers keep compiling unchanged.

printStation shrinks to choosing the distance formatter. Polling shows an unknown distance as 655.35, and monitoring shows an empty field. It then passes the formatter and the time stamp to report::stationLine. The definitions leave this file's source, and the local time include moves too. The --period parsing probably goes to a shared option. Tests should pin down that the text and JSON are unchanged for failed stations (short-reply versus bad-checksum), for missing channel status shown as "-", and for both distance styles.